The device model that emulates the measuring hardware currently lives under the dev-simulator tool, in the devsim namespace. Analysis tests and shared test support reach into that tool directory to get a model device and a model neuron. The model is now meant to be a proper hardware component, able to drive a real or emulated point player rather than only serve the simulator. It should therefore sit with the hardware code under the hardware namespace. This adaptive-run test, and the other users, should build against that location without changing how they behave.

This adaptive-run test builds a Rig with a FakeClock, a DeviceModel, a ModelSerialPort and a DeviceLink. Its Device() helper fills DeviceOptions: PlayMs of 200, KeepHistory on, a Neuron response with fixed neuron parameters, and seed 3. The test then checks every played stimulus via ToneOf, requiring the decoded frequency to be within 2.5 of the planned one. The DeviceOptions, ResponseKind, DeviceModel, Tone and ToneOf names come from devsim and from the tools/devsim include. The model now moves to hardware/device_model.h under the kmx::hardware namespace, so the old include and qualifiers will no longer resolve.

The fix here is purely mechanical. I swap the include for hardware/device_model.h and keep it in alphabetical order among the other includes. Then I requalify DeviceOptions, ResponseKind, DeviceModel, Tone and ToneOf as hardware. I am not adding a namespace alias or a using-declaration to keep the old spelling. The tuning test and the shared tuning-neuron support header are being moved to the same qualified names, and one consistent spelling is easier to follow.

The model gains a constructor that takes an external PointPlayer. The single-argument constructor still builds its own EmulatedPlayer from the options. That player takes PlayMs, the idle-ready time, the response kind, the neuron and the seed. So this rig should probably keep the same timing and seeded responses as before. The existing assertions stay as they are: one played entry per point, and tone frequencies near the plan. They are the check that the relocation kept behaviour unchanged. Nothing new in this file needs a test.